A grid cell whose polled float register holds NaN fires ValueChanged and asks for its text again at every poll, even though nothing changed. The label already treats one NaN as the same as another. The grid should do the same, so a NaN shows once and stays quiet until a real change.

The grid decides whether a new value differs from what a cell shows with SameGridValue, which is used both in SetCellValue and in OnHttpValues. For VT_R4 and VT_R8 it compares with ==. A NaN never equals itself, so a register holding NaN counts as changed at every poll, and the cell is redrawn and its events fired each time. The label's SameVariant already handles this: two NaNs of any bits count as the same. Apart from that, the two functions are identical, byte for byte on other types and by characters on BSTR.

Rather than patch the grid's copy, I want one function next to NormaliseVariant in valueconvert, SameTagValue, used by both controls. Its NaN test uses std::isnan. SameGridValue leaves the grid's header, and every call site in the label and the grid must switch to SameTagValue. Tests should cover a NaN shown once, the same NaN and a NaN of other bits raising no event, a number replacing a NaN and the reverse raising one each, and a direct check of SameTagValue on R4 and R8 values.